When a settings write fails (for example, when the settings folder cannot be created), the option and text handlers in the main window let the failure escape into Qt's signal dispatch. Nothing reports it properly, and a program statement that sets a control, such as the folder chooser filling in Text1, never sees the failure in its own trap. I want two behaviours. A failure caused by the user's own typing or clicking should be reported through the application's failure dialog, with the handler's name. A failure caused by a trapped statement should reach that statement's trap, so it is reported with the statement's number.

Today the option groups and the two text boxes are wired straight to lambdas that call Controls::write. When the store cannot write, that call throws. The throw happens inside a slot, so it unwinds through Qt's signal machinery. That holds whether the user set the control off by typing or a piece of our own code called setText or setChecked. Qt does not support exceptions crossing its frames. Even where one gets through, the trapped statements in the folder chooser, 104 and 108, have no clean way to catch it and report their own line.

The handler cannot decide alone what to do with a failure, because the right place to report it depends on who changed the control. When the user did, there is no caller of ours on the stack, and the failure belongs to the application's sink for untrapped failures. This is the same object main already owns, so main has to pass it to the window. When a trapped statement did, the failure belongs to that statement's trap. So the window needs to know whether a trapped change is under way. I plan a depth counter in Controls, raised by a runTrapped entry point that the folder chooser wraps around its setText calls. Every handler body then goes through one helper, handle, which gets a location name in the Form1.Text2_Change and Form1.OptionN_Click style. At depth zero with a sink, the helper hands the body to the sink's run. Inside a trapped change, it catches the failure and keeps it. Without a sink, it rethrows, as the header comment promises.

The obvious alternative is a try/catch in each lambda that always reports. That would lose the statement number for the trapped callers. Letting runTrapped catch the exception directly does not work either, because the throw would still have to cross Qt's frames to reach it. Keeping the exception and rethrowing it after the change has run avoids both problems. It also lets the control keep the value it was given, which matches what a trapped caller expects: the text is set, and then the error fires.

Edge cases. Only the first handler failure inside a trapped change is kept. One setChecked can fire several toggles, and the later failures probably share the same cause. The depth is a counter, not a flag, so nested runTrapped calls work, and only the outermost one rethrows and clears the pending exception. If the change throws on its own, the counter still goes down. At the outermost level, any pending handler failure is dropped so it cannot leak into a later call, and the change's own exception is what propagates. Because trappedDepth is reset on every path, a failed trapped change does not leave the window stuck in trapped mode.

Elsewhere, MainWindow.h needs the forward declaration and the two declarations. Main has to call setUntrappedFailures. FolderSelection::PushButton2_Click has to wrap statements 104 and 108 in runTrapped. Any other code that sets these controls from a trap probably needs the same wrapping and still needs a look.

The test should make every write fail by putting a plain file where the settings folder should be. Typing into Text2 should still change the text, produce exactly one dialog naming Form1.Text2_Change, and throw nothing; the single report is probably the sink's doing. Then runTrapped on Option3 should throw to the caller, leave Option3 checked and Option1 off, and add no dialog. Finally, a trapped change against a writable store should throw nothing and should store the value.